The support panel's "send usage report to ZYR" action has no test for the path where the user agrees. When someone answers "Sim", several things should happen. The stored export date must be cleared. The action must be written to the event log. The application server must be asked to send the resources. If the server reports an error, its text must be shown to the user after the standard error prefix. If the server accepts, nothing should follow the question. I want this behaviour pinned down against a real server process so that regressions in consent handling or error reporting are caught.

The existing tests for the usage-report action cover only the refusal path. That test checks that the user sees a Sim/Não question, that the `BDULTRECWSZYR` parameter count stays at 1 and that no new log row appears. Nothing yet exercises `onClickEnvioRecursosZYR` after the user consents. That is the path that talks to the server through `dmZYRConnection()`, so an error message that is dropped or mangled would go unnoticed.

To cover it honestly, I start an `AppServerProcess` from a settings file in a `QTemporaryDir`. I point the connection at `servidor.address()` and set short timeouts, 2000 and 10000, so a hang fails quickly. The settings file carries an `erroEnvioRecursos` entry, so the server answers the send with "Sem acesso à internet". I prefer this to mocking the connection because it also checks the wire request: the server log should contain "RECURSOS envio". Writing the file through a small helper that truncates lets me rewrite it to `{}` mid-test. The same server then succeeds on the second call, which assumes the server rereads its settings per request. That still needs a look.

After consent I expect the `BDULTRECWSZYR` count to drop to 0 and the `TLOGEVENT` row for TfrKelmo with the exact "Executada exportação…" text to reach 1. I expect two dialogs to be recorded: the question, then the error. The error reads "Houve um erro ao executar o envio dos recursos utilizados pelos usuários: " followed by "\r\n" and the server's text. On the successful second run, after `TDialogService::limpa()`, only the question remains and the log count reaches 2. The logging happens whether or not the send fails.

The test starts an `AppServerProcess` and configures `dmZYRConnection()`, so I need `dsconnection.h` and `serverprocess.h`. At the end I call `dmZYRConnection().reset()` so later tests don't inherit the server address. Building a `TfrKelmo` in tests also calls `OrganizaBotoesWhatsapp`, whose `LeNumeros` call can throw when the WhatsApp numbers are unavailable. That exception should be caught and logged so the buttons just hide rather than the window failing to open.